The transaction date and time digits (9A/9F21) come from the C library's local time, not from the platform's notion of the device's time zone. They should follow the platform's date formatting, so terminal transactions carry the same date and time the rest of the platform reports.

Right now localDateTimeDigits converts platform::wallNow() to a time_t, runs localtime_r on it, and snprintf's a fourteen-digit year-month-day-hour-minute-second string. That uses the process's C time zone, which may not match the device's configured zone that the platform's own date formatting honours. So the SDK's idea of "today" can drift from everything else. Rather than patch the localtime_r path, I'll keep the single wallNow() read in a platform::WallTime and format it twice through platform::text::formatDate, "yyyyMMdd" then "HHmmss". Taking the clock once matters so the date and time halves cannot straddle midnight. This also drops the <chrono> and <ctime> includes.

The header comment on Transactioninfo should say "device's time zone" instead of "local time". A test should fix the platform clock and zone and check the exact fourteen-digit output, including a zero-padded month and hour.